A single address verification has no overall time bound today. Each wait of the SMTP transport is bounded on its own, but a walk over several MX hosts can add those waits up far past any sensible limit. A verification should stop waiting once a configured total time has run out, so one message cannot hold a thread for ever.

Today SmtpTimeouts carries separate limits per wait, such as reply_total_ms for one reply, and probe_domain walks the exchangers in turn until one gives a definite answer. Nothing ties those waits to one end point, so the worst case grows with the number of hosts and steps. I want one absolute end for the whole verification, a steady_clock time point, carried in SmtpTimeouts next to the per-wait limits. That way each wait in the transport can be cut at whichever comes first. A single point in time is better than another relative timeout, because relative budgets would have to be passed along and shrunk at every step. An "unbounded" value of time_point::max keeps the current behaviour when no limit is set, and it is the default, so the daemon and tests that build SmtpTimeouts{} do not change.

The transport code that waits still needs a look so each wait is clipped to the deadline. The domain walk should stop before it asks the next host once the deadline has passed. A definite answer that arrives at the deadline should still stand. Tests should pin down both: no further host is asked after the deadline, and a PROBE_FAIL reached at the deadline is kept.